A client may drop its last reference to a DQNEXASession from inside one of its own callbacks. This can happen in a resolve completion answered at once, such as a session with a base URL or with no address, or one answered at once by a restart. It can also happen in a request answered from the cache or in the credentials prompt. When it does, the session is destroyed while its own call is still running and then touches freed state. The session should survive until its call returns, call no later blocks, and never call back afterwards.

Today `answer` takes a `heldByTheMainQueue` flag. It treats the client as gone only when that flag is set and `weak_from_this().use_count() == 1`, which assumes that a main-queue call is holding the one remaining reference. Only `completeResolveWithResolvingOperation` passes true. Every synchronous path passes false: resolving that ends at once in `launchResolvingIfNeeded` and, probably, the cache and restart paths. On those paths nothing holds the session while the client's blocks run. A block that resets the client's pointer destroys the session in the middle of the loop, and `answer` then erases from `answering_` on a dead object.

A single boolean cannot fix this, because a caller cannot always know how many of its own references are in play. The answer is to make the session count the references it takes on itself. A `SelfHold` increments `selfHolds_`, and `isLetGo()` compares the use count against that counter. `answer` takes a hold at the top, so the session outlives its own loop and is freed when the hold unwinds, after the last touch. The main-queue lambda wraps its lock in a `SelfHold`, so that reference counts as the session's own rather than the client's. The flag then disappears from `answer` and from `answerResolveCompletions`. The use count must be greater than zero, because an expired weak pointer must not read as "let go". I still need to check that the request and prompt paths go through `answer` or a hold, or else wrap them too.

A test should reset the only reference inside each kind of callback: a resolve answered at once with a base URL and with no address, a restart answering two waiting callers where the second must never run, a cached request, and the credentials prompt. It should check the call counts, and that the request still waiting for credentials never calls back.